In the history header, the More Actions button ("更多操作") may not stand out clearly from the header background in both light and dark appearance. After a switch of the stored appearance it should still reach at least 3:1 contrast against the header, so the control can always be seen.

The screens tests already check that the error banner reads in either appearance. Nothing yet covers the history header's More Actions symbol. That is a graphical control, so the 3:1 threshold for non-text elements is the one that applies. The symbol's colour probably comes from a palette or theme value. That value may not be refreshed when the appearance preference changes at runtime, or it may be too faint against the header in one of the two schemes. Whatever the cause, it needs pinning down in the code that draws the header.

For the test, I start the window in light and then set the preference to "light" and then "dark", processing events after each change. This exercises the live switch and not only a fresh launch. I find the button by its accessible name, taking only a visible one, because hidden duplicates may exist. Then I grab the window and crop to the button's rectangle, mapped into window coordinates. I assert that test::readableContrast on that crop is at least 3.0, and I add a SCOPED_TRACE so a failure names the appearance.